The names module keeps its own hand-written arrays of cipher, MAC, key-exchange, compression and host-key type names. The algorithm registries and the key algorithm table hold the same names. Today the two copies are kept in step only by a test that compares them entry by entry. Adding or renaming an algorithm means editing two places, and when one is missed the module advertises something the registry cannot find. Make the registries the single source of truth, so the exposed name lists always match what can actually be negotiated, in the same order.

Right now ciphers(), macs(), kex_algorithms(), compressions() and key_types() each return a constexpr array of string_views declared in an anonymous namespace: kCiphers, kMacs, kKex, kCompressions and kKeyTypes. The registries in algorithms.hpp, for example cipher_registry() and kex_registry(), carry info records whose name field has to match those arrays exactly. The key table in keys/algorithm.cpp repeats the ten key-type names as well. The only thing holding the cipher, MAC, key-exchange and compression lists to their registries is the RegistriesMatchTheNameListsExactly test, and nothing checks the key-type names against the key table. The duplication is the real problem, and a test that detects drift is a workaround for it.

I want the name functions to read their answers from the registries. The return type is std::span<const std::string_view>, so the storage has to outlive the call. The registries hold info structs rather than bare names, so I can't just hand back a span over them. A small template, names_of, parameterized on the registry function as an auto non-type template parameter, can build a function-local static vector of names the first time it is called. That gives one lazily built copy per registry, and static initialization makes it thread-safe. I also considered making the registries store names in a parallel array, but that would reintroduce the second list I'm trying to get rid of. The static vector costs one allocation per category for the life of the process, which is fine.

Key types are a different case, because the names live in keys/algorithm.cpp. That table is currently a Named struct that pairs each Kind with a name. I'll turn it into a plain array indexed by Kind, with a static_assert that its size equals the value of Kind::Other, and expose it through a new keys::known_algorithm_names(). Algorithm::name() and parse_algorithm_name then index the same array. key_types() returns that span directly, so it needs no vector. While I'm in that file, curve_from_identifier and is_ecdsa look unused; they probably can go, but I should check for callers first.

Order matters: the old lists were in registry order, and any caller that treats the list as a preference order or prints it depends on that. The template iterates the registry in order, so order is preserved. Names that look odd, such as "clear" and "none", come through simply because the registries contain them. The default_* lists stay hand-written, and nothing yet ties each default to a registry entry. A test could check that every default name resolves through find_cipher and the other find functions.

Once names are derived from the registries, the drift test compares a list with itself, so I'll delete it. The test that still matters is that each name list resolves through its find function. The sshd interop tests can iterate the registries directly. They should skip the none kinds, key exchanges that aren't runnable, and the key exchanges this sshd lacks, which the ssh2 server and an oracle cover instead. With that in place, a newly registered algorithm gets exercised without anyone editing the test.